Several screens convert positions in the 512-unit overlay space to pixels on their own, and then place 3D objects at those points. The help window's bonus models and the options screen's controls each carry a copy of this. The help screen should go through the same placement path as the options screen. Then both stay correct after the display resolution changes, and the conversion lives in one place.

In OHelpWindow::Enter, for each bonus model I take the overlay point from HelpBonusPoint. I then divide it by 512 over the screen width or height, truncate it to a u16 pixel, and call PlaceAtScreenPoint with BONUS_Z and the camera. OConfigWindow has the same arithmetic in PixelX and PixelY. Keeping two copies means any fix to the overlay-to-screen mapping has to be made twice. That matters now that resolution changes rebuild the window and every screen must place its controls for the new size. So I am moving the conversion into a shared helper, PlaceAtOverlayPoint, in ui/screens/OverlayPlace.h. It takes the object, the overlay coordinates, z and the camera. The help window and OConfigWindow::Place both call it. I drop PixelX and PixelY rather than keep them as wrappers.

The null-camera skip in Enter stays as it is. The helper needs the screen size from somewhere. I still need to check how it gets it now that it no longer reads the window's width and height members. The options tests should pin down that, after a switch to 800x600, placed objects land where they did before. Every mode is 4:3, so the preview position should hold. The help screen should place its bonus models the same way.